Several test files have drifted from the project's formatter settings. Case tables have uneven column alignment, and some statements wrap well before the line limit while others run past it. Running the formatter over them produces whitespace-only churn that hides real edits in later reviews. Bring the tests, starting with the CANMsg DeviceNet and SDS tests, into the layout the formatter produces, without changing any test values or behaviour.

In the GroupsMasksAndInvariant table, the initializer rows are aligned by hand, and the padding is inconsistent. Entries like {2, 5, 6, 0x42E} carry different trailing space than the wider entries such as {1, 0xFF, 0xFF, 0x3FF}, so the columns don't line up. In ShortLongAndFragmented, the range-for over LengthCase wraps its braced list onto a second line even though it would fit within the wider column limit the other files are now using. My reading is that the limit is wider than the old wrapping assumed. The fix is to let the formatter decide: pad each entry to the width of the widest cell in the table, and join the LengthCase list onto one line. I won't hand-tune alignment in a way the tool would undo again.

This change has to stay whitespace-only. Every tuple, the order of the cases, and the expectations in CANMsgSDSLong and the DeviceNet loop must be byte-for-byte identical. The same reformat is going across the sibling test files, such as the usblink packet tests, the MCP251x bit-time table, and the Id-field helpers, so this file should match them. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run yields no further edits.